Database setup and teardown hide failures. If the tables of a new or empty database file cannot be created, opening it still looks successful, and the caller only runs into trouble later. Closing a database always reports "ok", even when the close fails. Statement and cache state is not cleanly tied to each open connection. Code that reads rows treats a failed step in different ways from place to place. Opening should fail with a message naming the problem. Closing should report its real outcome. Row reading should tell an error apart from the end of the rows everywhere.

Today `OpenDatabase` calls `CreateTables` for a new file, or for one that `HasNoTables` reports empty, and throws away the status it returns. A file whose schema could not be made is handed back as a working connection. `CloseDatabase` finalises this connection's statements through the global statement cache, calls `sqlite3_close`, ignores its result and returns "ok". The reading helpers each step in their own way. `HasNoTables` and `TableExists` step exactly once and test for `SQLITE_ROW`. `DoDatabaseExecBound` and `GetTableLength` loop until the step stops returning a row and then compare against `SQLITE_DONE`. That comparison is right, but each caller writes it out by hand, and the other files repeat the same pattern.

The deeper cause is that the state belonging to a connection is kept in process-wide places. Prepared statements live in one cache, and the record-count and relationship maps live in one static. So nothing ties cleanup or lookups to the connection that owns them. I want a per-connection registry. Opening registers a fresh entry with `ForgetConnection` and `WatchOperationLock`. Closing goes through `CloseConnection`, which finalises that connection's statements and returns the real close status. The `Cache` maps move into the same per-connection state. I do `ForgetConnection` straight after a successful open and before any query runs. SQLite can probably hand out the address of a handle closed earlier, and stale entries keyed by that address must not be picked up. The destructor comment changes to name the registry instead of the statement cache; the reasoning about static destruction order is unchanged.

For stepping, I use one pair of helpers, `StepRows` and `StepRowsReporting`, instead of a new hand-written loop in each function. The row callback can return false to stop early, which is what `HasNoTables` and `TableExists` need since they care only about the first row. `StepRowsReporting` turns a failed step into the caller's own failure message and otherwise returns "ok". `DoDatabaseExecBound` becomes a single call with `IgnoreRow`. `GetTableLength` counts through the callback and writes `*length` only when the status is "ok", so a failed count still leaves no partial number behind, as before. I keep `HasNoTables` returning false when the step fails. In that case the flag stays false, as before, so a file I cannot read is not treated as blank and overwritten with a schema.

In `OpenDatabase`, a `CreateTables` failure now closes the connection through `CloseDatabase`, which also nulls the handle. It then returns "could not create the tables of database " followed by the path and the status. That status quotes the failing statement, so the message names the table. The `ImportHistory` step that follows only runs on a usable connection.

Other code changes along with this. The import-history readers and writers, `DatabaseRecord`'s read, add and update paths, and `Cache` all switch to the helpers. `ReadFromDatabase` must treat "no row" as a failure, because the record was asked for by its key. The `CreateImportHistoryTable` merge now relies on a new record starting at a zero `numFacilities`. That default needs a look. Any remaining caller of the old statement cache header also needs checking.

Tests should cover the following:
- A zero-byte file opens and gets the schema.
- A `CreateTables` failure yields the new message and a null connection.
- `CloseDatabase` passes through a non-"ok" close status.
- `TableExists` reports true and false correctly.
- `GetTableLength` leaves `*length` untouched on error.
- `DoDatabaseExecBound` returns "ok" for a statement that yields rows.
- `ReadFromDatabase` fails for a missing key.
- Cache counts for two open connections stay independent.